A rewritten file's result can currently describe states that make no sense: an error alongside a waiting new text, "untouched" alongside an error, or an input still held open for a file that will never be replaced. Every reader, whether the batch or the tests, has to check several fields and trust that they agree. I want a file's rewrite to end in exactly one of three outcomes: left as it was with a reason, untouched because nothing changes, or ready with its new text. The rewrite tests should check results in those terms.

Today `RewrittenFile` carries `error`, `untouched`, `input`, `leased` and an optional `new_text` side by side. `rewrite` keeps them consistent only by convention: `prepare` returns a `Status`, and afterwards `rewrite` drops the descriptor if no new text was made. The batch works out "renamed over" as `!file.untouched && !file.error`. The tests repeat that double bookkeeping. They assert both `file.new_text.has_value()` and `!file.error` against the same expectation, and they unwrap `file.error->step` through a ternary, or after an `ASSERT_TRUE`, to learn which step refused the file.

I am making the outcome a `std::variant<LeftAlone, Untouched, Ready>`, with the open input and its lease inside `Ready`. A left-alone or untouched file then cannot hold a descriptor, and `prepare` returns the outcome directly. I could keep the old fields and add an enum or accessor helpers, but that would still permit contradictory combinations. The variant states the three cases in the type. The batch no longer keeps the whole `RewrittenFile`. It copies the name, count and info into its own `Entry` and moves the ready part or the left-alone reason across, so it needs that rework too.

In the tests I will add a small `refusal` helper that returns the refusing `Step` when the outcome is `LeftAlone` and `std::nullopt` otherwise. Untouched and ready files both yield nothing, which matches how the old checks treated a missing error. "Written" becomes `std::holds_alternative<Ready>`. The changed-meanwhile test can compare `Step::kChangedMeanwhile` with the optional directly: a missing refusal fails that comparison, so the separate `ASSERT_TRUE` is no longer needed. The tests should still pin down the recorded file-system steps, and that `changes` is counted even when the file is refused before any new text is made.